A geometry test is slow, and slowest of all when run under qemu-i386. It checks many sample points against triangles and clip pieces. Almost all of its time goes into computing point-to-segment distances, which today use an overflow- and underflow-careful distance routine. The values involved are nowhere near those limits, so that care buys nothing. I want the test to run much faster while classifying every point exactly as it does now: inside, within the margin of an edge, or outside, plus the same "clip point inside an edge" problem reports.

Right now `SegmentDistance` projects p onto segment a-b, clamps the parameter t to [0,1], and returns `std::hypot` of the offset. `StrictlyInside` calls it edge by edge for every sample point, stopping at the first edge within `margin`, to decide whether the point lies within `margin` of an edge. `OutsidePartProblems` calls it too, along with two more `hypot` calls, to flag clip points sitting inside a triangle edge. Because the test feeds in many samples, `hypot`'s scaling logic ends up being most of the runtime, and that is worst under qemu-i386, where it probably runs through slow emulated paths.

The distances here are small and well-behaved, so comparing squared distances against squared thresholds gives the same ordering with no square root and no `hypot`. I'll add a small `SquaredDistance` helper and turn the segment routine into `SegmentSquaredDistance`, reusing the helper for the final offset. Both sides of each comparison are non-negative, so squaring keeps the result the same. `<= margin` becomes `<= margin * margin`. The thresholds in `OutsidePartProblems` become 1e-24 for 1e-12 and 1e-22 for 1e-11. I could have swapped `hypot` for `sqrt` and stopped there, but squaring drops the root entirely and is just as simple.

Many edges are nowhere near the sample point, so in `StrictlyInside` I'll first check the edge's bounding box expanded by `margin` and skip the edge when p lies outside it. The segment sits inside its own box, so any point outside the expanded box is more than `margin` from the segment. The test is strict, so a point exactly on the box boundary still reaches the exact check, and the boundary case `<= margin` is kept. A degenerate edge, where a equals b, still works: the box collapses to a square around the point, and `length2 == 0` still gives t = 0. The endpoint-equality check in `OutsidePartProblems` stays as it is.

No other callers should need changes, but I'll search for any other users of `SegmentDistance`, since that name goes away. The test's own results are what pin this down: the same pass/fail outcomes and the same problem strings as before, only faster. That includes points lying exactly on an edge, which must still return -1, and points at the margin distance.